Opening a playlist that turns out to hold nothing playable currently wipes out the session: the current playlist is cleared before the new file is even read. This happens with a file that has no valid "play" line, and with a directory, a pipe or an image named like a scene, which the reader refuses. The user is left with no playlist. Such an open should change nothing: the old playlist, its position, the scene, its title and objects, and the variables should all stay. The user should get one clear message saying why.

Right now openPlayList only checks GAfile::readable(name) and then calls clearPlayList() straight away. It sets m_playListParse, reads the file through a GAfile built with level -1, and finally calls setPlayListPos(0) whatever came of the reading. If the reader refuses the file, or the file has no usable "play" line, the old entries are already freed and the list is empty. The level -1 probably makes the read act like a top-level scene open, so even a failed playlist can disturb the scene. The wanted behaviour is that title, objects and variables survive every route of opening something that holds no scene.

My plan is to set the current list aside before reading instead of clearing it. I keep m_playList, m_playListLength and m_playListPos in locals, then reset the members so "play" lines fill a fresh list. After the read, if m_playListLength <= 0, I call clearPlayList() to drop whatever array the attempt left behind, restore the kept three, print a message saying the playlist stays as it was, and return -1. Otherwise I free the kept entries and go to position 0.

The per-entry freeing of filename and arg is needed both here and in clearPlayList, so I move it into one helper in an anonymous namespace. I read the file at import level 1, which begins no scene of its own. I also copy name into a std::string first, since the caller's pointer may refer to storage the read changes, and the message needs it afterwards.

Tests should open a directory, a fifo and a PNG-looking file through openPlayList. Each should print the GAfile refusal and leave the one-entry playlist, the scene and q1 intact. A readable file with no "play" line should return -1 and also keep everything.